If the database file is deleted after it was opened but before an export runs, the export does not fail cleanly. Opening the connection quietly recreates an empty database in place of the missing file. The export should instead report the usual failure to count records, write no output file, and leave no database file behind at that path.

The failures test in TestExportDB builds a small fixture through testsupport::DbConnection. It can apply a breaking SQL statement, such as dropping view_tree, and then calls exportDatabase. It checks three things: the error message starts with the expected Russian prefix, some reason follows that prefix, and the output folder stays empty. The test has no case for a database file that vanishes between setup and export. In that situation, opening the task's own connection probably creates a fresh empty SQLite file. The count query then fails only because the view is absent, and a stray file is left at the path. The exporter's connection setup probably needs to open read-write without create, or check that the file exists first. Whatever opens that connection needs a look.

For the test, I want to reuse the existing data table rather than write a separate test. I plan to use a sentinel value "remove" in the sql column to mean "delete the file after setup" instead of running a statement. The expected prefix is the same count error used by "view missing". The key extra assertion comes after the export: the file at path must still not exist. That check shows no empty database was created in the file's place.